On the inquiry form, several input fields sit on top of the end of their captions. On the registration tab this affects the due date, the registrar and the executor. On the execution tab it affects price, cases viewed, copies issued, and the "Выбрать ..." button next to "Используя файл". With the usual font, the Russian captions are wider than the gap left for them, so their last letters are hidden under the field. Users cannot read the captions in full, and the form looks broken. Each caption should be fully visible, and nothing should spill past its group box or page.

Both pages of TInquiryForm are built with absolute coordinates. Label() drops a caption at a fixed x and y. Helpers such as DateField, Lookup, Counter and Place put the editor at its own fixed x with a given width. Nothing makes the editor's left edge depend on where the caption ends. The offsets were picked by eye, and some captions are longer in pixels than the space left for them. Examples are "Срок исполнения" at 190 with edDueDate at 290, "Зарегистрировал" at 10 with cbRegistar at 104, "Стоимость" at 8 with edPrice at 70, "Просмотрено дел" at 216 with edDocsCount at 310, and "Используя файл" at 8 with btnBrowse at 104. In each case the widget is created after the label, so it paints over the caption's tail.

One option the code points toward is to replace the hand placement with QFormLayout or QHBoxLayout rows, so that spacing follows font metrics. That would be the more robust fix. However, every other control on these pages, including group boxes, tables and buttons, is placed by coordinates. Moving just these rows to layouts would mix two systems inside the same group boxes. For a cosmetic bug, I prefer to keep the existing scheme and nudge the numbers. Each field moves right far enough to clear its caption, and where the row has no room, the field gives up some width.

The tight rows need care. On the registration page, the registrar and executor share one line. I shift cbRegistar to 116 and narrow it to 142. The "Исполнитель" caption moves to 266 and cbUserR to 346 with width 176, so its right edge stays at 522 as before. edDueDate moves to 300 with width 106. The gbDocs header row in the execution page holds copies, "на", sheets, "листах", "Использовано дел", a counter and the "Гос. часть" checkbox, all inside a 518-wide box. To give "Выдано копий" room I start edCopies at 92. I trim all three counters from 54 to 48, which is still plenty for a spin box of small counts. I then slide "листах" back to 212 and "Использовано дел" to 258 so they follow the narrower counter. dbUsedCount lands at 366, and chbStatePart goes to 422 with width 90 so its longer caption is not clipped. It ends at 512, inside the box. edPrice moves to 80 and edDocsCount to 330. Neither runs into anything further right on its row. btnBrowse moves to 118.

The main edge case is fonts. All of these numbers assume one font and DPI. A larger system font or scaling could bring the overlap back. I should check how Label sizes its QLabel, since it probably calls adjustSize. I also want to look at the form under a couple of DPI settings. Tab order and the setFocusPolicy loop over the registration widgets do not depend on geometry, so they need no change. The signal connections stay as they are.

Nothing outside these two build functions should need editing. The object names stay the same, so any code or saved state that finds widgets by name is unaffected. Still, I should look for anything that stores or restores widget geometry for this form, in case old offsets get reapplied.

A useful test builds the form, shows it so that geometry is final, and checks a few things. For each caption-and-field pair, the label's right edge under its own fontMetrics width must be less than the field's x. Every child on the gbDocs header row must stay within the group box width. Neighbours on the same row, such as cbRegistar and the "Исполнитель" label, or edCopies and "на", must not intersect. That pins down the real requirement rather than exact pixel values.